When a request is slow or stuck, the browser window gives no sign of what it is waiting on, so the user cannot tell whether anything is happening. The window should show, above the detail area, what waiting requests are waiting for. There is also no single way to put keyboard focus back on the selected tab's screen, whether that is a table tab's grid or structure rows or a query tab's editor.

Right now BrowserView stacks the tab bar, a divider and then the detail in its detail column. Only refreshDetail gives focus, and only to query tabs, when they open. Nothing in the view reports pending requests, even though AppState is gaining a RequestCoordinator that tracks them. I am adding a RequestWaitBar member that takes the AppState and sits between the divider and the detail. I also expose it through waitBar() so tests and other owners can reach it without walking the layout. The bar is meant to be what shows the waiting; BrowserView only places it.

For focus, I add focusDetail(). It cannot just call setFocus on m_detail, because a TableTabView has to hand focus on to whichever page it shows. So TableTabView gets focusPage(). That picks the grid's table view on the data page, or the structure view's focusTarget(), which is the rows or the DDL page's copy button. When the empty state shows, nothing gets focus. Tests should check that focusDetail lands on the grid, on the structure target and on the query editor, and that the empty state leaves focus alone.